When the till import (the WZ_KELNER run) posts sales from the till files, some sites sell certain goods without counting a purchase cost. Today every sold item keeps its stored cost, so for those goods the sale documents and margins are wrong. When a marker file RTP_W.TXT is present in the data folder, items of subgroup "W", "U" or "P" should be sold at zero cost. Their stock record's CENA0 and CENA_01 should become 0, and their document line should carry cost 0. Items in other subgroups, and every item when the marker is absent, must behave as before.

Right now FillWorkingDocument copies each goods line of a till document into the working buffer. It reads the stock item (MAG plus INDEKS) and appends it to kBufferArea, taking the cost from whatever CENA0 and CENA_01 the item holds. There is no notion of a subgroup that should be sold at zero cost, so sites that use the RTP_W.TXT convention get real costs on goods they treat as cost-free.

I plan to add a small step that runs on the located stock item just before the line is appended to the buffer. Because it runs before the append, the zeroed cost reaches both the stock record and the document line. Another option is to zero only the line's cost in the buffer. But the request says the item itself loses its cost, and later documents should see that too, so I write to the stock record. The write needs the stock area lock. If LockIn on kStockArea fails, I report it through ChangeReport::Skipped with the item's MAG and INDEKS and carry on. A cost that cannot be cleared should not abort the whole document.

The checks should be cheap first. The subgroup is trimmed PODGRUPA, and it must be exactly one character from "WUP", so "WU" or an empty value do not match. If CENA0 and CENA_01 are already both 0, there is nothing to write. Only after that do I probe for the marker with store::FILE_X, which keeps unrelated items from paying for a file lookup. The marker's contents do not matter; the file only has to exist.

The test should run the same fixture twice, with and without RTP_W.TXT. It uses one item in subgroup "U" with nonzero CENA0 and CENA_01 and one in subgroup "X", both sold on a single receipt. With the marker, the "U" item's stored CENA0 and CENA_01 should become 0 and its SD line should carry CENA0 0. The "X" item keeps 1.5 and 1.2 and its line keeps 1.5. Without the marker, everything stays at the original values. The test should also require exactly two document lines and a zero exit code.